The ancestor tree's web output has its own private code for two jobs: building the web box of a person, with its anchor, background colour and sex-based name colour, and placing the marriage text centred between a father and a mother. Other tree documents probably need the same box and marriage rendering, and keeping separate copies lets the chart types drift apart in colour or placement. The ancestor chart should use the same shared box and marriage-text rendering as the rest of the tree documents. Its visible output, anchors and "repeated person" links should stay as they are now.

Right now `ArbreAscendant::ecrireWeb` relies on an anonymous-namespace `boiteDe` that copies position, width, photo and lines from a `NoeudAscendant` into a `BoiteWeb`. It adds the anchor when asked, fills the background from `remplissage` when the style is chromatic, and colours the first line by sex only when `couleurParSexe` is set, the style is not chromatic, and the sex is 'M' or 'F'. The marriage loop skips a child when either parent is missing or when `largeurMariage <= 0`. Otherwise it centres each line of `texteMariage` on the midpoint between the father's right edge and the mother's x. It stacks the lines upward from the parents' average y, using a file-local `kLigne` of 176 per line.

None of this depends on the node being an ascendant node except the type, so it belongs in a shared place. I'll include `documents/arbres/BoitesWeb.h` and call `boiteWeb(node, style, anchorString)` in place of `boiteDe`. The anchor decision stays here: an empty string means no anchor, because whether a person gets an anchor is specific to this chart's repetition logic. For the marriage text, `ecrireTexteMariageWeb` takes the blocks, the regular font, the mother node, the centre x and the base y. The caller still computes the midpoint, since only this chart knows which node is the father. I'm keeping the generic layout in the shared code and the geometry choices in the caller, rather than passing the whole child node, so that other charts can reuse it with their own notion of parents.

The `largeurMariage <= 0` check leaves the call site, so the shared helper has to keep it. Otherwise an empty or zero-width marriage would start emitting text. The line height of 176 and the upward stacking have to move into the helper unchanged. `ancre` stays local because the renvoi link still uses it. I still need to check that the shared `boiteWeb` reproduces the exact colouring conditions, especially that sex colouring is suppressed when chromatic and ignored for unknown sexes. It also has to accept whatever node type the other charts pass, probably through a template or a common base.

A test should render an ascendant chart to HTML before and after and compare: identical box positions, anchors only on the first non-repeated occurrence, and unchanged background and name colours in both chromatic and sex-coloured styles. It should cover a couple with zero marriage width, which must emit no marriage text, and multi-line marriage text stacked 176 units apart above the midpoint. The invisible couple entry also has to keep producing its marriage text.